The launcher can only set the show's background to a single picture file. The show can also take a folder of pictures and change between them at a set interval, but nothing in the launcher picks a folder or that interval, so users must edit the settings file by hand. The launcher should let users choose a folder of pictures, refuse a folder with no picture the show can use, and set how often the picture changes. That interval choice should only be available while the background is a folder, and any hand-written value should still show correctly.

Today the launcher dialog has the image field with Default and Browse Image, the music controls, and the Placement and Rain drop-down lists. The lists are filled by `fillList`, and `keepListChoice` keeps what is picked in them. `browseImage` goes through `browseChecked` with a file filter and rejects non-pictures with `notPictureText`. The settings reader already reads `changeKey` into `changeSetting`, so the show side knows about a change interval. The launcher simply has no control for it and no way to choose a folder.

For the folder I'll add a separate Browse Folder button rather than bending `browseChecked`, which is built around a file dialog with a filter. `browseFolder` asks `pickFolder` for a folder, probably the shell helper from `win32/shell.h`. It then lists the files the way the show would, through `filesOfPictureFolder` with `listFolder`, and accepts the folder only if `looksLikeShowablePicture` holds for at least one of them. `std::none_of` stops at the first picture, and listing the names alone is cheap, so it stays cheap. On failure a warning shows `noPicturesText`, nothing is set, and the earlier choice stays, as with Browse Image.

The Change list needs care with hand-written values. I'll compare parsed intervals from `changeIntervalMs` rather than raw strings, so differently written equal values land on the right entry. An unreadable value probably yields the same empty optional as one of the entries, and so shows as what the show will actually do. A readable value that matches no entry is appended as "Every X minutes" and selected. `keepListChoice` already leaves such a value alone unless the user picks another. The list should only be enabled while the background is a folder. To decide that from the stored setting, I resolve it with `openablePath` against `settingsPath` and test `isFolder`. That means moving `openablePath` out of the settings file's anonymous namespace and declaring it in its header. The enable state must be refreshed at start-up, after Default, after Browse Image and after Browse Folder.

The folder button shows an icon rather than text. I'll take the stock folder icon via `SHGetStockIconInfo`. Where that is missing, as under Wine, I'll fall back to icon 4 of shell32. Either way it is sized to `MulDiv(16, dpi, 96)`. `BM_SETIMAGE` does not take ownership, so the icon must outlive the call but not leak. I'll use a small move-only `win32::Icon` wrapper that calls `DestroyIcon`, held in a static that each new scale replaces, and re-run this on `WM_DPICHANGED` with the new DPI from `HIWORD(wParam)`. The fallback from `LoadImageW` is also a loaded copy, so destroying it is fine.

Other pieces must move with this. The resource header needs ids for the button and list, and the dialog template needs the controls. The layout check's `clippedText` must measure `changeEntries` for the new combo instead of treating every non-Placement list as Rain. The button also gets a "Browse Folder" tooltip. `fileNameOf` needs fixing too, because a folder path may end in a separator and then the last component would come out wrong. I'll trim trailing backslashes or slashes while the string is longer than 3 characters, so a root like "C:\" is left intact.

Tests should pin down several cases. `fileNameOf` should work on folder paths with and without trailing separators, and on a drive root. `fillChangeList` should select the matching entry for an equal but differently written value, and add the "Every … minutes" line for an unmatched one. The Change list should be enabled only for a folder background and disabled after Default. `browseFolder` should leave the setting untouched for a folder with no showable pictures. The clipping check should cover every Change entry.